Some source files cannot be compiled together in one translation unit, as happens when the build merges several .cpp files into one to speed it up. Several files give their file-local helpers and constants short, common names: a broiler test problem, a run wrapper for tools, a warning string, a write-failure message, a KMO column key, an error helper, and a system-error text helper. When two such files land in the same unit, those names clash and the build fails. Every file should build whether compiled alone or merged, and no test or program behaviour should change.

In the sweep-change test file, an anonymous-namespace function `broiler()` builds a `GenProblem` with six feeds and five nutrient rows. `limited()` starts from it and adds a KEPEK upper bound, an ARPA lower bound and a fixed calcium row. The table in `cases()` uses it as the problem factory for the soybean, fish meal and protein cases. Two tests also call it directly: `CurveEndsWhereTheOptimumEnds` and `WithoutExactChangesTheStepsAreTheCurves`. An anonymous namespace keeps a name private to its translation unit. Once several files are merged into one unit, each file's anonymous namespace becomes the same namespace, so a second `broiler` (probably in another sweep or broiler test) is a redefinition. The same problem hits `run` in the two tool-running tests, `kWarning` in the report pads, `kWriteFailed` in the ranges report, `kKmo`, `bad` in the safety option code, and `systemText` in the regular-file reader.

I will give each helper a name tied to its file: `sweepchangeBroiler`, `sweepboundsRun`, `safetycsvtrRun`, `kPadsWarning`, `kRangesWriteFailed`, `kKmoColumn`, `badSafetyOption` and `regularFileSystemText`. I could instead wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace still collides if two files pick the same one, and it adds nesting that does nothing when a file is compiled alone. Leaving files out just hides the problem and slows the build. A rename is small and mechanical, and it leaves every body, string and number exactly as it is. The `SweepBounds` fixture's member `broiler_` is a different identifier and keeps its name.

Every use in each file has to follow its rename. In this file that means `limited()`, the three table entries in `cases()`, and the two direct calls in the tests. I still need to check the "barley's upper limit down" entry, whose lambda is cut off here; if it builds from `broiler()`, it needs the new name as well. I also need to search the rest of the project for any other file-local helpers with these names, and for any new clashes that the new names could cause.

No behaviour changes, so no new test is needed. The existing sweep, safety and report tests should still pass unchanged in a normal build. The check that matters is that the merged build compiles with these files in the same unit. A build configuration that merges sources in CI would keep new clashes from coming back.